When watching recorded games, a player can see a line's game but has no way to keep a copy of it under a name of their choosing, for example to share it. I want to save a watched line's game to a file the player picks in a save dialog. The dialog should suggest a name built from the player's name and the score, and the game-file suffix should be added if the player leaves it off. The saved file must read back as the same record.

The watching pane already loads record files through WatchFile and reports files that cannot be watched, but a game seen in a line cannot be written anywhere. I'm giving the watching object a way to save line N. It asks for a destination with a QFileDialog and writes the record there with the existing record-file format, so ReadRecordFile can load it back. The offered file name should be the player's name, a dash, the score and the .marbix-game suffix, "Ann-<score>" in the fixture. If the chosen name lacks that suffix, I append it. That way "shared" becomes "shared.marbix-game" and the file still looks like a game to the loader.

Testing a modal dialog is the awkward part. A native dialog would block the test, so the save dialog probably has to be a Qt widget dialog whose selectedFiles can be read. In the test I poll QApplication::activeModalWidget with a 10 ms QTimer. Once the dialog is up, the timer captures the offered path, selects a bare name in the temp dir and invokes accept. The test then checks that the offered name ends in the expected player-and-score name, and that the file under the suffixed name reads back equal to m_record. A failed read should stop the test with the reader's error message.